At the smallest window size, the left panel has to be wide enough for Convert and Automatic side by side, and today that width is set by the style's full button width for each. For short captions that width is much more than the text needs, so the minimum window is wider than it has to be. It should be able to shrink further. Every caption, Automatic's included, must still show in full with at least a character's room on either side.

Today FormCreate works out the minimum button width as Convert's sizeHint width, plus automatic_gap, plus Automatic's sizeHint width. It then raises that to the widest of OpenBut, Preferences and FromClipboard. FormResize splits the place Convert occupies between Convert and Automatic. Automatic gets roughly 9/20 of it minus the gap, raised to at least its own sizeHint, but never so much that Convert drops below its sizeHint. A style's sizeHint for a push button includes a generous minimum width, so two short captions side by side cost far more room than their text needs.

I'll add a small helper in this file that measures a caption as horizontalAdvance of the text, plus two averageCharWidth, plus a few pixels of padding. I'll use it for Convert and Automatic in both places, so the minimum width and the split agree. If only one of them changed, FormResize could demand more than FormCreate reserved and clip a caption. I'll keep sizeHint for the three single buttons. They fill the whole width alone and don't share a row, so changing them isn't my aim. The outer max with 0 still guards a place too narrow for both.

The existing test at minimumSize compares each button's width with its sizeHint, which would now fail by design. It should instead check that the width is at least the text advance plus two average character widths. It should also cover Automatic, which it skips today. That bound leaves out the helper's extra pixels, so the test pins the promise, not the exact formula.